When the same module answers discovery on two network interfaces, the settings backup taken before a write reads the module by MAC alone. It may therefore read through the wrong interface or fail to read at all. The backup read should go out on the interface the write targets.

Today `readModuleSettings` and `SettingsBackup::beforeWrite` take only a `MacAddress`. The guard reads the basic settings, the advanced settings and the peer table with that MAC, so the backup request goes wherever a bare MAC sends it. The write it protects now goes to a module identified by MAC plus interface, because a record seen on two interfaces counts as two records. The guard's read should therefore follow the same route. Otherwise the backup may come from the other copy, or the read fails and the user gets the "cannot read" prompt for no real reason.

I'll change both signatures in this header to take a `ModuleAddress`, matching the new `WriteGuard::beforeWrite`. The helpers already accept an address, or an interface name for the advanced settings. The ModuleAddress constructor that takes a bare MAC still accepts plain `MacAddress` callers, so those compile but route by MAC only; they probably need a look. The failure message should still show only `to.mac`. A test should use a fake link and check that all three backup reads carry the interface name given to `beforeWrite`.